The loopback test server can play a hostile host only in a narrow way: its endless body never announces a length and never breaks off. It can go as fast as the client reads, or drip a set number of bytes per interval. That does not let us test tracking GETs against every kind of host. We also need a host that drips a body while announcing its length, and one whose connection breaks off partway through the body. With both, the tests can check that a GET holds its place only for a bounded time and is still delivered once its host has answered, whatever the body then does.

Today `Stream` carries only the server pointer, a drip interval and a byte count per drip. `read` waits out the interval on `released_`, giving up with `MHD_CONTENT_READER_END_WITH_ERROR` if the server is stopping. It then caps the chunk at `dripBytes`, fills it with 'x' and adds it to `streamedBytes_`. `handle` always creates the callback response with `MHD_SIZE_UNKNOWN`, so no length is ever announced. The stream also keeps no count of its own bytes, so nothing can stop at an announced length or break after a given number of bytes.

Rather than adding yet more fields to `Stream` and more arguments to the `new Stream{...}` call, I'll give the stream a copy of the whole `CannedResponse` plus a count of bytes `sent`. Every option the response describes then reaches the reader without repeating its fields. Copying the headers and body along with it costs little in a test helper. In `handle`, the total size becomes the announced length when there is one, and otherwise stays `MHD_SIZE_UNKNOWN`. That keeps the plain endless body as it is.

In `read`, the drip wait stays first. After it the chunk is clamped in turn. When a length is announced, the chunk is capped at what remains of it, so the body never runs past its own Content-Length. When a break point is set, the reader returns `END_WITH_ERROR` once `sent` has reached it, which closes the connection mid-body, and otherwise it caps the chunk at what is left before the break. Because `sent` never exceeds either bound, the unsigned subtractions cannot wrap. Both `sent` and `streamedBytes_` grow under the server mutex, and the stopping check still comes after the clamps. A break point of zero breaks off on the first read. A break point below the announced length gives a body that is cut short of what its header promised, which is exactly a case the tracking tests want.

The header changes with this. `endless` no longer takes a byte count. A new factory builds a dripping body with an optional announced length, and `CannedResponse` gains optional fields for the announced length and the break point. The new HTTP client test for tracking GETs should use these to check three things: a GET is let go within the time limit, one whose status line came is delivered with whatever part of the body arrived, and one whose host never answers is given up and logged.